A multi-frame DICOM object can claim more frames in Number of Frames than its Pixel Data actually holds. Building a volume from such a series should not depend on that header value. It should use only the whole frames the pixel data contains. A damaged object that claims millions of frames over one frame must not be treated as a volume, and no work should be sized to the claim. Colour multi-frame objects, native or RLE-encoded, must be refused as volumes, and a refusal must leave any previously built volume unchanged. The volume tests should pin all of this down.

Today the volume tests only write consistent enhanced objects. `WriteMultiFrame` fills exactly `frames` frames, and Number of Frames matches them, so nothing exercises a header that disagrees with the pixel data. Elsewhere the frame count is read straight from Number of Frames. The image object factory reads the attribute and caps it at 65535 with `std::min`. The image data's frame count reports the header value, so an object claiming 3 frames over 2 held reports 3 and returns null pixels for the missing frame. A volume built from such an object probably sizes its owned frame buffer and slice list from that same claim.

The root cause is that the frame count comes from the header rather than from what Pixel Data can supply. I want a single dataset-level frame count that starts from Number of Frames (1 when absent) and is bounded by the frames the Pixel Data holds. For native data that means whole frames in its length. For encapsulated data it means the frames the offset table lists, or one per fragment. `GetFrameNumber`, `IImageData::GetFrameCount` and the factory's `FrameObjects` should then all report that one bounded value. Clamping separately in each caller, the way the factory does with 65535, would leave the callers disagreeing with each other. So the factory's own cap and its direct attribute read go away, and it asks `GetFrameNumber` instead.

For this test file I extend `WriteMultiFrame` with two defaulted parameters. One is the claimed Number of Frames (the real count when 0). The other is how many values the Pixel Data keeps (all of them when negative). Existing callers stay unchanged. The per-frame positions are still written for the real `frames`, so geometry exists for every frame written.

The edge cases follow from this. Three frames of 4 x 5 values cut to 50 values, with a claim of 5, hold two and a half frames, so the volume gets exactly the two whole frames. Their spacing is still 0.75, 0.25 and 2.0 from the shared pixel measures and the 2 mm position step. A claim of 4,000,000 over one frame of 4 x 3 bounds down to one frame, and a single frame is no volume, so it joins the refusal cases. Colour data must be refused whether it is native, as in a new `WriteColourMultiFrame` of 3 RGB frames, or encapsulated, as in the `SC_rgb_rle_2frame.dcm`, `SC_rgb_rle_16bit_2frame.dcm` and `SC_rgb_rle_32bit_2frame.dcm` test files.

To avoid duplicating the RGB setup, I factor it into `PutColourPixels(d, frames)`. It writes 8-bit RGB values of 200 for 4 x 3 pixels per frame, and the existing "a colour slice" case calls it with one frame. The other test files, for image data and for the factory, also need updating. Their old expectations assumed the claimed count: 3 frames with the third null, or a 65535 cap. They should instead expect the frames held, with nothing past the last one: no pixels, no copy and no position.

The new volume test should check that `dimZ` is 2 and that the owned buffer has exactly 2 x 4 x 5 values. It should check that each slice pointer points into that buffer at offset f x 20, and that every value matches `GeneratedImage::Fill(f, r, c)`, so truncation really drops the partial frame. The refusal cases run under the existing check that an earlier volume stays untouched after each refusal.